The source no longer matches the project's formatting rules. In several files the `ui/...` includes sit ahead of other project includes instead of in alphabetical order. Some wrapped call arguments are also misaligned by one column. A formatter check would flag these files. They should be made to conform without any change in behaviour, so that later diffs stay clean.

In this report file, `ui/MessageBoxes.h` is included before `report/ReportPresenter.h` and `report/ReportRenderer.h`. A formatter that sorts includes alphabetically would move it after them. Inside `ExportPdfWithDialog`, the continuation line holding the PDF file filter string is indented two columns past the opening parenthesis of `ui::Ui().saveFileName(`. It should line up with the first argument. The cause is probably the `ui` headers being moved or renamed without re-running the formatter. The same drift appears in the delivery, app, printsetup and test sources: unsorted includes, and continuations off by a column or overflowing the line limit.

I am fixing this by running the project's formatter rather than hand-editing, so every file ends up with one consistent result. Only whitespace and include order change, so behaviour stays identical. I will confirm that reordering the includes breaks no hidden dependency on header order; the build should catch that. The check worth pinning down is a format-only run in CI that reports these files as clean. Existing tests, such as the connection-string ones, should pass unchanged.